The aquarium view works out on each tick whether the builtin tune should stop or start again from its beginning, but nothing in the sound side acts on that hand-over. Nothing outside can tell when the tune has actually been (re)started, either. The tune should follow the view's decision, and observers should learn each time it starts over. This needs to work even when the wave is missing or no audio device exists.

BuiltinTune today has startBuiltinMusic, which either silences and marks itself playing when the wave is missing, or calls Play. Play clamps the gain, sets m_playing, and returns early with no sink when the default output device is null. Otherwise it builds a LoopingBuffer and a QAudioSink and starts it. Nothing reacts to AquariumScene::MusicAction, and no signal reports a restart. I'll add Follow, which switches on the action. StopBuiltin calls Stop, RestartBuiltin calls startBuiltinMusic, and None does nothing. This keeps the mapping in one place and keeps callers from repeating it. The header needs the AquariumScene include and a started() signal.

started() has to fire on all three start paths: the missing wave, the null device, and a real sink. The hand-over treats the tune as started on each of them. LoopingBuffer should open Unbuffered so a read-ahead doesn't hide Rewind() and Loops(). Tests should check that started fires once per restart on each path, that StopBuiltin leaves IsPlaying false, and that None changes nothing.